Several source files each carry their own small "digit string to integer" helper. Some wrap `std::atoi`, others hand-roll a loop, and all are called `Numero` or are inline `atoi` calls. The debit period screens, the period tables, the period text, the initial data form and the date checks each convert two- or four-digit codes their own way. I want them all to share one conversion from the core base library so the behaviour is the same everywhere, and I want the duplicated helpers and their `<cstdlib>` dependency gone. Month, quarter, day, year and leap-year results must not change for well-formed codes.

In this file an anonymous-namespace `Numero` copies a `string_view` into a temporary `std::string` and hands it to `std::atoi`. That result feeds several things: the year in `ContextoDeclaracao::De`, the month comparison against 3 in `defineReceita`, the last quarter offered in `ofereceTrimestres`, and the first and last day bounds in `ofereceDias`, where the ordinal codes are also filtered by range. Nothing is wrong with any single call. The problem is that the same idea is written several ways across the debits and declarations code. Some copies use `atoi`, which skips leading whitespace and stops at the first non-digit. Others use a loop that adds `c - '0'` for every character without checking it. Which one a code goes through decides how odd input comes out.

I want every caller to use the shared `DigitsValue` from `core/base/Decimal.h` and to delete the local copies. I am not hoisting one of the existing `Numero` versions into a header, because the library already offers the conversion, and a third spelling would only add to the drift. The `DadosIniciais` helper keeps its name and bounds check, since it does more than convert. Only its inner `substr(...).c_str()` call changes, to a `string_view` substring, which also avoids building a temporary string.

Before relying on it I need to confirm what `DigitsValue` does at the edges. It must accept a `string_view`, because callers pass `std::string`, `string_view` and substrings. It should return 0 for an empty string, as `atoi` did. That matters for `ContextoDeclaracao::De` when the year is missing and for `ultimoDia` results that may be empty. I also have to see how it treats spaces and non-digits, because `atoi` tolerated leading blanks, and `contexto_.mes` or the table codes might not always be trimmed. The date-check and period-limit files already confirm their input with `SoDigitos` or `Numerico` before converting, so they carry no such risk. The period screens do no such check.

The same swap goes into `ListaDebitos`, `TextoPeriodo`, `TabelasPeriodo` (including the ordinal sort comparator and the February leap test), `DadosIniciais`, and the two date and period-limit files. Each gets the `Decimal.h` include, and `<cstdlib>` is dropped wherever nothing else needs it. In the date file the comment "Value of a short digit string." will be left above `Bissexto` with nothing under it, so I should remove or fix it.

Tests should pin down that zero-padded codes like "03" and "12" convert to 3 and 12. Quarters offered for the current year should stop at the table's quarter for the current month. Day ranges should keep the same bounds, and ordinals should stay sorted numerically. February of a year divisible by 4 should still give "29". An empty month or year should still behave as before.